The plug-in emulator presents a single processor identity, and that processor never reports fast string moves (ERMS, in cpuid leaf 7). Any plug-in code that chooses `rep movsb` based on that flag therefore never runs that path under emulation. I want to be able to pick, when loading the module, a processor that reports fast string moves and is identical to the plain one in every other respect. I also want a test showing that only that one bit differs.

Today the machine executes the plug-in's cpuid through the emulator's own model. Leaf 7 subleaf 0 therefore returns whatever the emulator reports, and the plug-in presumably reads it once and keeps the result. For that reason the choice has to be made at load time, as a Processor argument to PluginMachine::Load that defaults to kPlain. I could synthesize a complete leaf-7 answer myself, but then every other field would drift away from what the emulator really reports. Instead I ask a throwaway emulator for its own leaf-7 answer once, cache it, and hook only leaf 7 subleaf 0. From that cached answer I clear EBX bit 9 for kPlain and set it for kFastStrings. Every other leaf still goes to the emulator. Clearing the bit in the plain case matters in case the emulator's own answer ever includes it. The choice also has to be wired through the session tool (a trailing --processor=fast-strings) and the emulator harness (ChooseProcessor with "plain" or "fast-strings").

The test loads the plug-in once for each processor. It maps a small snippet that saves ebx, runs cpuid with eax=7 and ecx=0, and returns ebx in eax. It then calls that snippet and checks that the machine reports nothing wrong. Two outcomes have to hold. First, the plain answer lacks the ERMS bit. Second, the fast answer equals the plain answer with only that bit added, so no other bit of EBX changes.